The command-line tool's --version output comes from a build-time macro that falls back to "unknown". It can disagree with the About box and the package version. The version should come from one shared place. Separately, the man page and shell completion need to be generated from the CLI's subcommand definitions.

Right now CCliApplication::run answers --version by printing Program and QUILLORY_VERSION. That macro is defined in this file as "unknown" unless the build sets it. So a build that forgets the define reports "unknown", and nothing ties the number to the About box. The help test for the About box currently hard-codes "1.01". I would rather every place read one constant, ProgramInfo::Version from app/programinfo.h. That keeps --version, the About box and the package in step. Keeping the macro fallback would only hide a misconfigured build. So I drop the #ifndef block and include the header instead.

I also want a public definitions() on CCliApplication. It returns each subcommand's CliCommandDefinition pointer in m_commands order, which is meant to match the help text, so the man page and the completion script can be built from it. The About-box test should compare against "Quillory version " plus ProgramInfo::Version rather than a literal. CCommandLineInfo needs a version flag. It should accept --version and -VERSION even beside a file name, while a plain "version" or "/version" stays a path and --verbose does not count.